When a clip's video is connected, the navigation manager's time display is only fed if the main window wires the frames notifier's windows itself, and that happens only for patterns with DV codes. Connecting a video through the video manager should deliver positions and their time code to the navigation and video managers on its own. That way every clip shows its position.

Today TVideoMan::ConnectVideo hands its FFramesNotifier to the navigation manager and switches on text messages and the data links. It never tells the notifier where to send frames or text. That wiring lives in the test helper AVManagers::wireInlay, which sets the frame window to nav->Handle() and the text window to video->Handle(). The helper mirrors the main window, which probably does this only for a pattern with DV codes. A clip without them connects with no frame or text window, so OnDisplayTime probably never fires.

I'll set the frame window and text window inside ConnectVideo, right where the notifier is given to the navigation. Doing it there instead of in every caller means it can't be forgotten. wireInlay then keeps only the DV code wiring, and its comment needs to say so. The main window's own copy of this wiring probably needs the same trim; I still need to check it. In the test, every clip that has video should report the displayed position "0:00:00:00" through m.nav->OnDisplayTime after connecting.